Composing the canvas is slower than it should be when the grid is shown. Every refresh copies the text layer, puts the overlay over it, and then lays the grid's lines on top. Many pixels get written two or three times, and the grid's lines cost a branch and a store each, one pixel per column of cells on most rows. I want the grid handled in the same single pass as the other layers, with each pixel written once. The output must stay exactly the same, including when the grid image is narrower than the part being composed.

Today `CKeyRuns::Build` turns the grid into runs of one colour per row and skips runs of the key colour. `ComposeLayers` then does three passes over each row of the part. First it `memcpy`s the base row. Then `KeyedRow` selects the overlay over it in place. Finally `ApplyRow` finds the first relevant run with `lower_bound` and `std::fill`s each run, special-casing runs one pixel long. The row is in the cache throughout, but every pixel under a grid line is still stored up to three times. On the grid, almost every row is a scatter of one-pixel runs, one per column of cells, so the last pass is a loop of tiny stores that SSE cannot help with.

The grid is actually very repetitive. It has one row of line and one row of column ends, repeated. So I would rather keep the grid's distinct rows as pixels than keep runs. For each row I find an equal row by hashing its bytes, using `std::hash<std::string_view>`, and confirm with `memcmp` so a hash collision can't merge different rows. Rows that are entirely key colour get index -1 and come back from `Row(y)` as null, and so does any y out of range. The rows that are kept are few enough to stay in the cache. Once the top layer is a plain pixel row like the overlay, the whole composition can be one loop. That loop loads base, selects over, selects top, and stores once, four pixels at a time under SSE2. I would make it a template on whether overlay and top are present, so there are no per-pixel branches. I'm also pulling the key test out into a `KeyedSelect`, in a vector form and a scalar form, so that the SSE2 path and the tail agree. `KeyedRow` then becomes the same routine called with the destination as its own base, which the routine has to allow.

I could have kept the runs and fused them into the keyed loop. But that keeps the branching per run, and it doesn't give back the single wide store. Expanding the grid fully into a normal image would also work. That is what `KeyedCopyImageRect` reads, though, and it means streaming a whole layer through the cache on every refresh, which is what the runs were meant to avoid.

The edge case that needs care is width. `ComposeLayers` intersects the part with dst, base and the overlay, but not with the grid, and the grid may have been built for another canvas. With runs this didn't matter, because runs only covered pixels that existed. With rows I clamp `pRows->Width() - rc.left()` into [0, rc.width()]. I compose that many pixels with the top row, and then finish the rest of the row as if there were no top layer: keyed overlay if there is one, otherwise `memcpy`. When the clamp gives zero, or `Row(y)` is null, the whole row takes that path. `ApplyKeyRows` gets the simpler treatment: it intersects its rectangle with the rows' own bounds and calls `KeyedRow` on each non-null row.

Other places have to follow. The header class becomes `CKeyRows` with `Row`, `Width` and `RowCount`. The view member becomes `m_gridRows`, which `DrawGrid` rebuilds. The calls in `ComposeCommon` and `Refresh` change over, and the comments that describe runs have to be reworded.

The existing test already compares the one-pass composition, and rows applied after a plain composition, with three separate keyed copies, for several parts. I would give the data a column for the grid's width and keep only pixels with x below it. Then I'd add a case where the grid is 25 wide and the part is `QRect(2, 0, 30, 23)`, so the top rows end partway across the part and the split path gets exercised. The odd widths already present keep the scalar tail covered.